Some GIF writer and colour-reduction tests hold the library to promises it is not meant to keep. One expects the per-thread palette and dither modes to stay separate, so a setting made on one thread is unseen on another. Others expect a failed GIF file save to leave the old file untouched with no temporary file left behind, and expect the saved file to match the in-memory byte stream exactly. These tests should go, while the existing checks that only valid modes can be chosen stay covered.

In the GIF writer suite, FileAndByteArrayHoldTheSameStream saves to a file and compares it with gifBytes, and also checks that the folder holds a single entry. AFailedFileWriteKeepsTheOldFile goes further. It pre-fills keep.gif with "precious", runs SaveGIF under a 100-byte file size limit, and expects error 57. It then expects the old contents to survive and no temporary file to be left behind. It also expects error 75 when the target folder does not exist. Taken together, these demand a write-to-temporary-then-replace scheme and one particular error for each failure. Those are guarantees we probably don't want to keep, so I'm removing both tests instead of weakening them. The size-limit helper also ties the test to one host's behaviour.

In the reduction suite, ModesAreKeptPerThread starts a std::thread, reads PaletteMode and DitherMode there, changes them, and asserts that the main thread keeps kPaletteOptimal. That asserts per-thread storage. I want to drop that claim but keep what still matters. SetDitherMode(2) and SetPaletteMode(3) must still raise error 5, since error diffusion is not offered. The defaults must still read kPaletteCube and kDitherNone. I'll rename the test OnlyTheModesThatExistCanBeChosen. With no threads left in that file, the <thread> include can go.

The validation checks in the rewritten test run before anything else. That way the default assertions still see the untouched defaults, because a rejected call must not change the mode. The new test pins down exactly that: a bad value is refused and leaves the defaults in place. Any helpers used only by the removed GIF tests, such as firstWordOf or underFileSizeLimit, may now be unused. I still need to check whether anything else relies on them.